Impulse-response measurements imported from files get misleading results today. A file padded to a power of two, or ending in digital silence, has its decay and Tsub estimated over that silence. Its band levels also change with the file's length, because energy is divided by the padded sample count. Long responses above 2^20 samples are refused. When the direct sound falls in the second half of the response, delta-t1, A and Tsub come out silently wrong. Levels, decays and limits should be fixed, and the last case should warn the user.

At present CalculateImpulseParameters treats every measurement the same way. FillTsub runs ComputeTsub over all 2^MESTIME samples, and BandLevel divides the energy by n. For an MLS recording that is right, because n is the period. An impulse response, though, is zero-padded and may end in silence. The noise range used by the automatic end can then be pure zeros, and the level drops as the file gets longer. The order limit is 20, which rejects long, high-rate files. FindDirectAndFirstReflection searches only the first half and never reports a peak that lies beyond it.

I'm adding two helpers to the header so the policy sits in one place and can be tested. DecayLength returns all samples for MLS. For noMls it trims the trailing samples where both channels are zero. It uses the shortened length only when the trimmed end falls at or before the start of the noise range, which is trunc((1-q)·all) with q = 0.5 when the rate is 0; an invalid rate returns all. Otherwise the full data still reaches into the noise range and I keep all of it. LevelLength keeps n for MLS and uses SAMPLING, or fs when SAMPLING is 0, for impulse responses, so the level becomes energy per second of recording. ComputeTsub also gets the band width. Raising kMaxOrder to 21 keeps MESTIME+50 within two digits, and the comment about the Unusable condition has to say 2^21.

For the direct-sound case, an optional CalcNotes out-parameter defaults to nullptr, so existing callers keep compiling. RunSummary collects the id and title of each affected measurement, and the CLI prints a warning for each one. Tests should pin several cases. MLS always returns the full length. A padded IR returns its last non-zero index + 1. A response reaching past the noise start returns all. Rate 0 uses half. A stereo channel whose tail is silent on only one side is not trimmed. The level is independent of the padding, and a peak placed in the second half sets the note.